The forge engine pushes every sample through the whole effects bus one at a time, which is costly per sample and scans every pending strike record on every sample. Rendering should get cheaper while the output stays exactly the same as the sample-by-sample result, strikes landing mid-block included.

Right now renderSamples mixes the voices for each sample, calls effects.process on that one sample, then soft-clips it with the current outputGain. Every bus stage does its work per sample, with no chance to batch. On top of that, releasePending walks the whole pending array on every sample even though most samples release nothing. I want the bus to run stage by stage over a collected run. The engine then has to remember the gain for each sample of the run, since outputGain can change partway through. That is what runGain is for, and finishRun soft-clips the run's output with it. The run has to end before it could overflow, so I check canCollect with room for numSmiths plus maxPending strikes per sample.

Strikes that land mid-run are queued with their offset inside the bus rather than applied early. I also keep firstDue up to date in queue and recompute it after each release, so releasePending can return early. Tests should check that runs of different lengths, with strikes mid-run, at a run's first sample and after its last, give the same output and end state as sample-by-sample processing.